The report list keeps every row as text, one string per cell. That is fine for a few hundred rows. A device that returns thousands of records, each with about forty channel columns, ends up holding hundreds of thousands of strings, and almost none of them are ever on screen. We want the list's owner to keep its rows in its own form, such as decoded records. Cell text should be produced only for what the view actually paints, and the owner should decide when newly arrived rows appear. Plain text rows must keep working as they do today.

Today the list's model stores a vector of QString cells per row. Each append inserts one row and each update touches one cell. Row count, cell lookup and clearing all run on that stored vector. For long record lists the memory and formatting cost grows with rows × columns, even though the view only ever paints a screenful. I want the owner to hand the list an object that knows how many rows it has and can give one cell's text on request. Something like setRows taking a unique_ptr, so the list owns it and drops the old one when it is replaced.

The alternative the code already suggests is to keep calling appendRow and just append faster. That still turns every record into strings up front, which is exactly the cost I want to avoid. So while a source is set, the model keeps no cells. Its data path asks the source for the text of in-range cells only. Its row count is a separate "shown" count rather than the source's live count. This lets the owner push many records and then call showNewRows once, giving one beginInsertRows for the whole batch instead of one per record. That call has to notice when the source has shrunk behind the list's back, and reset instead of inserting. Otherwise the view would ask for rows that no longer exist. The interface promises the source is only asked for rows below its rowCount and columns below the list's column count, so the range check must come before the call.

Edge cases: showNewRows with nothing new must emit nothing. Text-row operations (insertItem, appendRow, setItemText) make no sense while a source is shown, so they return -1 or do nothing, with no change signal. deleteAllItems should clear the owner's rows as well and reset the shown count. setRows(nullptr) must return the list to ordinary text rows. The header and class comments need updating to describe both modes.

A test should build a wide list, with 42 columns and 10,000 numeric rows whose cell text is computed lazily and counted. It should check that rows are hidden until showNewRows, that a repeated call adds no insert, and that painting the view asks for far fewer cells than the full table. It should also check out-of-range text is empty, that text-row calls are refused with no change signals, that shrinking triggers one reset, that deleteAllItems empties the owner, and that text rows work again after the source is removed.